Suppose a booking's outcome is left unknown and a new reservation wizard for the same guest shows "Vérifier". If the reservations list is read again meanwhile and settles the earlier booking, pressing "Vérifier" can go on to book again. That means a deposit-carrying booking is sent from a button that promised only to check. The press on "Vérifier" should never book. It should report that the matter was settled meanwhile, and only the next press, "Confirmer la réservation", should book. The same holds for the hall reservation and walk-in dialogs.

Today `_rafraichir` picks the button label from `aVerifier()`. `_soumettre` calls `aVerifier()` again when pressed to decide between checking and booking. Between those two moments a list read elsewhere can settle the unknown attempt. When that happens, the press the user made on "Vérifier" is treated as a confirmation and books. There is a second path as well. If the check itself comes back as not done with an empty message, which means it was settled meanwhile, `_issue` calls `_soumettre()` straight away. That sends the booking with no press of "Confirmer".

I will remember what the button showed in a `_verificationAffichee` member, set in `_rafraichir` as step 4 combined with `aVerifier()`. `_soumettre` will then treat the press as a check if either that member or `aVerifier()` is true. Re-reading the state at press time is what causes the bug, so the decision has to follow what the user saw. In `_issue`, the settled-meanwhile case will stop re-submitting. It will show the `Relecture::regleeEntreTemps` warning instead. `_rafraichir` has already run by then, so the label switches to "Confirmer la réservation" and the next press books.

`ReservationSalleDialog` and `WalkInDialog` follow the same pattern and need the same treatment. For the hall dialog, I add an `isToVerify()` guard so the check path defers to it when set. A test should leave a booking unknown, open a second wizard showing "Vérifier", and refresh the reservations screen until it settles. Pressing should then show the orange warning, leave the save call count at 1 with nothing recorded, and show the label "Confirmer la réservation".